The com-test command repeats its own argument checking: it parses the link options and then rejects anything left over, printing the error and usage and returning the usage exit code. Other link commands probably do the same. The check should be written once and shared, with no change to its behaviour.

Right now `run` copies `ctx.args` and passes the copy to `takeLinkOptions`. If that returns a problem, it prints "kaldo com-test: " followed by the problem and `kUsage`, then returns `kExitUsage`. If anything is left in the args afterwards, it prints "unexpected argument '...'" with the usage and returns `kExitUsage` as well. This is generic parsing of port and trace options wrapped in boilerplate, and it probably appears in every command that opens a link session. I'll move it into a shared helper next to `takeLinkOptions`. The helper takes `ctx`, `kName` and `kUsage`, fills `options`, and returns an optional exit code, so the caller can write a one-line early return.

The `<ostream>` and `<vector>` includes then become unused here. The helper has to print exactly the same messages as before, in the same order, and return the same exit code. Tests should cover a bad option, a stray positional argument, and a clean run with only `--port` and `--trace`. A clean run should reach settings and session setup without printing anything.